Creating a listing right after a ROM-only scan reads every file's header a second time, though the scan has just read those same bytes to check the logo. On large collections this doubles the file reads. The listing should reuse what the scan read, but it must never show stale data: a file rewritten in place, or another file renamed onto the same name after the scan, must still be listed with its current header. The output must stay byte-for-byte the same.

Today the filtered `ScanDirectory` opens each candidate and preads only the logo bytes at the copier offset to check the sum. `CreateListing` then calls `ReadListingEntry` for every name, and that goes through `core::ReadCartridgeInfo`, which opens and reads the header again. My plan is to make the scan's pread take the whole header from the logo offset. It costs the same read. When the logo matches and the read is full length, the header is remembered against the file's stat, and the memory is cleared at the start of every filtered scan. When any header is remembered, the listing then stats each name through one directory fd opened for the run. It uses a remembered header only when the stat still matches, and otherwise falls back to `ReadCartridgeInfo`. Keying on stat rather than on the name is the point. A name can now refer to a different file, or the file can have different bytes behind it.

Tests need to pin two things. First, a rewrite of the same length in place and a rename of another file onto a scanned name must both show the new titles. I will check the title columns of the two entry lines after a filtered scan. Whatever the key holds has to tell these cases apart, and the test should show that it does. Second, the golden listings must match byte-for-byte when headers come from the cache. So the golden test should run the filtered scan first and assert it finds all seven ROMs, and only then take names from the unfiltered scan. That way both the cached path and the fallback path land in one file.